The FTP despooler gets files wrong in three cases. A file listing shows the time only to the minute, so a file uploaded again under the same name and size within that minute looks like the one already printed. It is skipped, or the new version is deleted unprinted. Copies fetched but not yet handed on stay in the work folder forever if the program is killed. On SIGTERM with many fetched files waiting, it keeps handing them all on. The wanted outcome: each version is printed exactly once, nothing is deleted unprinted, a restart cleans up and refetches, and a stop ends after the current job.

Today a poll lists the site and compares each name and detail line against the index with FtpIndexContains. A fetched file is written to "Printed" through FtpIndexAdd, and the despooler waits until the listing stays the same for a settle time, then deletes the file on the server. A detail line carries only the minute. Two uploads of the same size within a minute give identical lines. If the second arrives while the first is held after its fetch, the comparison before the delete finds nothing changed, and the new version is deleted unseen. If it arrives just after the first was deleted, the "Printed" index line still matches and the new file is never fetched.

For the comparison I want the file's state on the server, not just the listing. Each fetched_file records a `state` made of FtpListingState of the detail plus the exact modification time in seconds, where the client's modified_time can get it from the server. When the server cannot tell, the suffix is empty and we fall back to the listing alone. The check before the delete compares that state, so a replacement arriving during the hold is seen and left for the next poll. The index stays name|time|outcome|detail, keeping the newest 1000 lines. Once the delete is answered I rewrite the outcome of the name's "Printed" lines with that detail line to "Printed and deleted" (or "Printed, since replaced") with a new FtpIndexMarkGone, rather than dropping them. The history stays readable, and FtpIndexContains counts only files still on the server. If the same listing is printed again, FtpIndexAdd makes it count again.

For the kill case, FtpMakeWorkFile creates every copy's folder as "ztftp-job.XXXXXX", so a start cannot tell a copy it still owes from a file already given to the program. I split the name. Fetched copies go into "ztftp-fetched.SERVICE.XXXXXX", and hand_over renames the folder to "ztftp-job.SERVICE.XXXXXX" at hand-on. A start then sweeps only its own service's fetched folders and never touches another service sharing the work folder. The service name is percent-encoded except for alphanumerics, '-' and '_', so the name stays a single path component that can be matched exactly. The LPD server already has the listing and file-removal loops, stored_job_folders and remove_folder_files. I move them into lpd_work_files as JobFoldersIn and RemoveFolderFiles so both services share them, with links never followed.

For the stop, FtpDespoolPoll takes the stop flag and ends after the file in hand. The copies not yet handed on are removed, and their files stay on the server because they were never deleted. The caller has to pass the flag, which still needs a look.

Edge cases: a rename onto the name (a stored part file renamed when whole) must count as a new version. A server without exact times keeps today's minute-level behaviour. Job folders already handed on are never swept, because the program owns their files.

Tests pin this down with real uploads whose times are set inside one minute. swap.txt is replaced while held and same.txt is replaced right after its delete, and the run must print "12AB", each version once. A run killed with three copies held must log their removal on restart, print each once, and empty the site. Fifty one-second jobs with SIGTERM must stop within 30 s with exit 0 and fewer than 50 calls. No unprinted file may be gone, and no unhanded folder may be left. The existing tests now expect "Printed and deleted" once the delete is answered, and FtpIndexContains to be false for a deleted job.txt.